With rows selected whole and range select on, suppose the current row may not be edited, so editing is held back. If the program then selects a range of rows that ends on a row that may be edited, editing comes back, but the range collapses to the current row. The selection the program asked for is lost. The range should stay as the program set it, with editing turned back on. Code that selects several rows, for example to act on them together, cannot rely on the grid today.

Under goRowSelect with goRangeSelect, every setOptions call makes the current row current again, and the anchor moves onto it. In selectCell, the applyOptions lambda already guards against this. It records anchor() before setOptions, and notes whether both the old and the new options keep row and range select. Afterwards, if the anchor moved, it calls setSelection with the old anchor and the current col()/row(), under a QScopedValueRollback that sets m_editDisable to false. currentCellLanded does not do this. After a landing it clears m_editDisable and calls setOptions(options() | goEditing) directly. So when editing returns because the program's selection landed on an editable row, the anchor is reset and the range shrinks to that one row.

I want the same guard on both paths, without copying the logic. I'll split it into two small helpers in the file's anonymous namespace. One, given the grid and the options about to be set, returns an optional anchor. It holds a value only when row and range select are on both before and after. The other takes that optional and, if the anchor has moved, puts it back with setSelection spanning to the current cell. Anchors are compared with !(a == b), as the existing code does. In applyOptions, the hold on m_editDisable is still needed: setting the row back must not end the target's hold on editing. It can now wrap the call to the second helper without a condition, because that helper does nothing when no anchor is kept, and the rollback ends with the lambda. In currentCellLanded no rollback is needed, since m_editDisable has just been set to false.

Edge cases. If range select or row select is off on either side of the change, nothing is restored, which matches today's selectCell behaviour. If setOptions leaves the anchor where it was, no extra setSelection is issued. That avoids more selection-change traffic, which could probably re-enter the landing logic. The restored rectangle always ends on the current col() and row() taken after setOptions, so the current cell itself stays put.

The test should build a grid with row and range select, refuse editing on row 1 through OnCanEditCell, and move to (1,1) so that goEditing is off. It then calls setSelection on columns 1 to 4, rows 2 to 4, and processes events. Afterwards editing must be back on, the current row must be 4, and the selection must still run from top 2 to bottom 4. The existing test of a range grown with Shift across editing changes should keep passing through the refactored selectCell path.